When the central auth service cannot be reached, the guard answers 503 with no Retry-After, so clients have no hint of when to try again. It also logs a WARNING for every refused request. During an outage, or while the circuit breaker is open, that floods the logs. A broken client_id/client_secret only shows up as a generic "introspection failed" line. Wanted: 503 answers carry a Retry-After (at least one second). Failure logs are rate-limited per cause with a count of what was held back. Refused credentials stand out at ERROR.

Today there are three places where the guard refuses with 503. In decide_now, when no engine is configured, it calls json_reply(st, 503, st.unreachable). In judge, when the introspection answer is not a dict, it does the same. In guard, after a failed exchange, it builds the same reply and then calls report_failed_exchange. That function logs a WARNING with the fixed reason "introspection_failed", the exception's class name and its message. None of these replies has a Retry-After header, and every refused request produces its own log record. A burst of requests during an outage therefore becomes a burst of identical warnings. The errors the engine raises now carry more information: a reason naming the failure, a status, and a retry_after that defaults to 1. The guard ignores all of it.

I'll add a small helper that builds the 503 reply with a retry-after header. It gives whole seconds and clamps anything below 1 up to 1. The not-an-object path and the failed-exchange path will both use it. The not-configured path gets its own prebuilt header, h_retry_unconfigured, which has to be added to the state next to st.unreachable, so I still need to look at where that is set up. For rate limiting, I'll key a per-cause log on self.status.failure_log and check it with steady_now(). It allows one line per cause per minute and reports how many lines were held back since the last one. Refusals that are not allowed to log at WARNING still go out at DEBUG, so nothing vanishes for someone debugging. I want this in the middleware's own status, not a static, so that two middleware instances do not silence each other. The failure_log member and its open() signature need to exist in the middleware data, probably alongside the new resilience header.

report_failed_exchange becomes exchange_failed. It reads retry_after and reason off the error with getattr_or, so that errors without those attributes fall back to a retry of 1 and the cause "introspection_failed". It converts retry_after with PyLong_AsLongAndOverflow. An overflow becomes 1, and a real error is re-raised. A reason that is not a str is ignored. The cause goes into the log record's reason field instead of the fixed string. I considered leaving the exchange status to status_of(d.refusal), but the log now has to happen before the reply exists, because the reply needs the retry delay. So the status is computed from the connection type instead: 403 for a websocket, 503 otherwise. This probably matches what refuse answers, and that is worth checking.

Two causes get special handling. For circuit_open, I always log at DEBUG, because the engine already announced when the breaker opened. Repeating it for each request adds nothing. For credentials_refused, I log at ERROR with a message that names client_id and client_secret and says every token request gets 503 until they are fixed. The held-back count is always shown there, defaulting to 0, so the format string stays single. The other causes log at WARNING, with the "(N more since the last report)" suffix when something was held back.

The not-an-object branch in judge gets the same treatment under the fixed cause "not an object". Its reason field keeps "invalid_answer". The decision counters and the outcome "unavailable" are unchanged.

Tests should check several things. A failed exchange answers 503 with retry-after taken from the error. Values of 0, negative and overflowing retry_after all give 1. The not-configured reply carries a Retry-After. A second failure with the same cause within a minute logs at DEBUG, and the next allowed line reports the held-back count. Different causes are throttled independently. circuit_open never logs above DEBUG. credentials_refused logs at ERROR with the count. A websocket failure records 403 in the log fields.